When a preset save stops part of the way through, the alert only says that part of it reached the disk, which may be full. That guess misleads when the real cause is something else, such as a file size limit. The alert should give the system's own reason instead, while still saying the old preset is unchanged.

The MenuBarDialogs test for a short write sets a 64-byte file size limit with ScopedFileSizeLimit. That is far less than a state block, so the save cannot finish. The test then expects "could not be written in full: only part of it reached the disk". For this case the message is wrong: a full disk is not the cause. Past the limit, the system probably rejects the write with EFBIG. The writer should probably keep writing after a partial count until a call fails, then report that call's errno. The "which may be full" wording can stay as a fallback for a short count with no error, but that needs a look in the writer.

The test should expect "could not be written in full: " followed by the text of std::strerror(EFBIG), converted with juce::String::fromUTF8. Building it that way keeps the test correct on any platform whatever the C library calls that error. That needs cerrno and cstring in the test. The rest of the test stays the same: one alert for the kit, the word "unchanged" in it, and the file on disk still holding the old preset.